Parsing a very large stimulus file can take a long time, and nothing can cut it short. If the user presses Ctrl-C during that phase, the program keeps parsing the whole file before anything reacts. Parsing should honour an interrupt promptly, the same way a running simulation does.

ParseStimulus walks the text one line at a time. It clears the output and the errors first, then loops until the end of the text. It has no way to learn that the user asked to stop. The simulator already keeps a sig_atomic_t flag set by a signal handler, and RunFirmwareTest and the waveform writer now take such a flag. So the natural step is to pass an optional pointer to a volatile sig_atomic_t into the parser, defaulting to nullptr so existing callers are unaffected. When the flag is set, the parser returns false and adds no error. Callers then need to look at the flag themselves to tell an interrupt apart from invalid text.

Reading a volatile on every line is cheap but pointless. I check it only when lineNumber & 4095 is zero, which includes the first pass before any line is read, so a flag that is already raised stops the parse at once. Partial statements may stay in out, and callers must not run them. A test should set the flag beforehand and expect false with the errors empty.